The source formatting is inconsistent across the project. Some files wrap long declarations and expressions at roughly 100 columns with arguments aligned under the opening parenthesis, while others run much longer. The whole codebase, including MWTimer, the notification center and the test helpers, should be reformatted to one consistent style. Behaviour must stay exactly the same, so that future changes contain only meaningful edits and review stays easy.

Right now the MWTimer source wraps both timerWithInterval overloads after the second parameter and aligns the continuation under the opening parenthesis. description() aligns the asprintf arguments the same way and indents the trailing concatenation under the return. This is the same style some of the other files in the project use today. The target style has a wider line limit, probably about 110 columns. Under it, a call that still overflows breaks right after the open parenthesis and uses a plain four-space continuation indent. Binary operators such as + and = begin the continuation line. The short overload now fits on one line, and the four-argument one breaks after the parenthesis. In description(), the format string stays on the first line, the remaining arguments move to a deeper continuation, and the + info + QLatin1Char('>') tail sits at a four-space indent.

This is a whitespace-only pass. I apply it to the matching header declarations, the notification center, the fake power supply helpers, the quoting helper and the menu bar title code, so that no file is left in the old style. The formatter's configuration probably needs updating too, and I still need to check that. No behaviour changes, so I don't need a new test. The existing suite should simply build and pass unchanged, and running the formatter again afterwards should produce no further changes.